When a frame buffer object is destroyed while a different rendering context is currently drawing, its destructor rebinds the buffer beneath it in its own context's stack. This pulls GL's binding away from the context that is actually drawing and sends that context's output into the wrong buffer. Destroying a buffer should never disturb another context's rendering.

Right now the TOpenGLFrameBufferObject destructor always calls LeaveContextStacks with a callback. That callback binds the new top of each stack, or 0 if the stack is empty, and it does this whether or not this buffer is the one GL has bound. The rebinding only makes sense when the buffer is bound, because deleting a bound framebuffer leaves 0 bound. If another context is drawing into its own buffer at that moment, the rebind takes its drawing away. So I only run the rebinding callback when FHandle is nonzero and TGLState::BoundFramebuffer() equals it. In every other case I call LeaveContextStacks(nullptr), so the buffer still leaves the stacks without touching GL.

That leaves the context whose stack this buffer topped with a new top that is not bound in GL. DoBeginScene therefore has to rebind a non-empty stack's top at the start of each scene. It pops the top and calls Bind so the top is pushed back. If Bind throws, it restores the top before rethrowing. I still need to check that LeaveContextStacks accepts a null callback. Tests should cover three cases. First, freeing a buffer under another context keeps that context's binding. Second, freeing the bound buffer still rebinds the buffer below it. Third, the owning context's next scene draws into its new top.